When Tavelin rewrites the typed-address list, it overwrites whatever the store holds. If another program, such as the browser or a second copy of Tavelin, changed those addresses after this window read them, that change is silently lost. Before replacing such a change, the user should be asked whether the list shown in the window should replace it, and the other program's change should be kept unless the user says Yes.

Today StoreListIfAutomatic opens a Transaction and calls SaveAddresses straight away. StartUp and ReloadAddresses read and compact the list, but nothing remembers what the store held at that point, so a later write cannot detect that someone else changed it in between. My plan is to give ListContext a pointer to an optional ListContents. It holds the stored list, compacted, as of this window's last successful read or write. StartUp takes the same pointer as an optional parameter, so existing callers still work, and ReloadAddresses updates it when its read succeeds. The context also gets a replaceChangedStore callback that asks Yes/No. The header carries the title and question text, so the window and the tests use the same words.

The write re-reads the store inside the same transaction and compares it with the base. On a mismatch it backs off, asks the user with the lock released, and then writes without checking only if the answer is Yes. A base that is empty, before any successful read, means no check is made. A read failure is not treated as a change; the refusal is left to the write. After a complete write, the stored contents become the new base.

Tests must cover No leaving the other program's value in place and Yes replacing it, and each should check that exactly one question is asked with that title and text. The test backends also need a way to write as another program.